Unplugging the adapter while a probe is being connected is handled badly. If the line goes away during capability probing, the connect still reports success. The missing answers are read as missing features, so the user sees a connected probe with no capabilities. If the adapter vanishes during identification, the remaining baud rates and the ZELP2 fallback after SDI-12 are still tried, and a "timeout connecting" message can appear on top of the port error. A connect should fail cleanly when its port disappears: one port-lost report, no extra timeout message, and nothing left open.

Today `ConnectWorker` calls `FindCapabilities()` and then sets `bSuccess = true` unconditionally once identification passed. `FindCapabilities` returns nothing. Inside it, `TryOperation` treats a transaction that ends with `STATUS_NONE` as "the probe lacks this feature". With an unplugged adapter every optional request goes silent, so the session ends up connected with a zero capability word. `ConnectSerial` closes and moves on to the next baud rate after each failed identify. `TrySdi12` closes and lets the ZELP2 rates run after a failed SDI-12 query. Neither checks whether the port itself is gone. The final `WM_TIMEOUT_CONNECTING` is posted whenever nothing answered, the port opened and nothing was aborted, even if the real cause was a vanished port.

The engine and runner are already being reshaped alongside this. `CTransactionEngine` no longer takes a poster. `Perform` returns a `TRANSACTIONRESULTSTRUCT` with an `ETransactionResult`. The runner owns a reporter that turns results into notices. That lets me drop the local `STATUS_UNTOUCHED` sentinel in `Identify`. There I go through `m_runner.Perform` and treat "not sent" through the result kind rather than a magic status, and a failed identification gets reported like any other transaction.

`DisconnectCommandWorker` goes to `m_engine.Perform` directly, on purpose. The goodbye's outcome is not something the user should be told about, so it bypasses the reporter.

For the port itself I add a small `CheckPortLost` helper. It asks both `m_link` and `m_sdi12` whether their port is lost and, if so, has the runner's reporter report it. I call it at the natural decision points:
- after each failed baud rate in `ConnectSerial`, breaking out instead of trying the next rate;
- after the SDI-12 address query and after a failed SDI-12 identify, where I set `bOpenFailed` so the ZELP2 rates are skipped and the already-reported failure is not repeated as a timeout;
- once more in `ConnectWorker` after a nominally successful path.

I reset `m_flags.m_bPortLost` at the start of each connect, and the timeout message is suppressed while that flag is set. The reporter probably sets it. `CheckPortLost` can run more than once per connect, so I still need to check that `ReportPortLost` does not post duplicate notices.

`FindCapabilities` now returns a result. It fails if the port is lost. If any capability request was silent (the runner now flags timeouts and port-lost results through a `bSilent` out-parameter), it runs one more `Identify(IDENTIFY_CONNECT)` to tell a feature gap from a probe that disappeared. I considered failing outright on any silence, but older probes genuinely ignore some optional requests. A single confirming identification is cheap and keeps those working. The production hook now only runs when capabilities succeeded.

On any failure `ConnectWorker` now calls `Close()` right away. A half-opened port from a probe that did not stay should not linger until the next connect. It also closes after the late port-lost check turns success into failure. Closing twice must be harmless; `Close` is already called at the top of each connect, so it is probably idempotent, but I should confirm.

Tests should use the fake probe's new `Vanish()` to drop the line mid-connect. They should pin that the connect fails, that no `WM_TIMEOUT_CONNECTING` is posted, that exactly one port-lost notice appears, and that no further baud rates are attempted. A separate case should cover a probe that ignores one optional request but still answers identification: it must connect without that capability. The engine-level test should pin that the engine alone posts nothing, and that the same transaction through the runner yields the expected notices per result kind.